The benchmark's ratios are unreliable. Each way of reading the rows (plain, ddset, model, screen, screen-whole) is measured three times in a row before the next way starts. If the machine's load shifts partway through, one way pays for it and another does not, so the overhead and screen ratios can be skewed. There is a second problem: a failed run is reported, but the benchmark still goes on and prints ratios built from partial or empty results. I want fairer numbers taken from more rounds. I also want the benchmark to stop with an error as soon as any measurement fails.

Today the parent process has a `run` lambda that takes one mode. It starts the executable again three times with `--measure mode file`, keeps the fastest result in a `Result`, prints that mode's line, and returns it. The five modes are called one after another. That means every repetition of "plain" happens before any repetition of "ddset", and so on. The comment says the first of the three runs also warms the page cache. In practice that only holds for "plain", since the cache is warm by the time the later modes start anyway.

The real weakness is that the repetitions are grouped in time. A burst of background load, a thermal change or a frequency shift lasts longer than a few runs, so it lands on whole modes and not on single samples. Taking the best of three inside such a burst does not help, because all three samples are slow together. The ratios printed later (ds.ms / plain.ms, model.ms / plain.ms and the screen comparisons) then show the machine's state rather than the code. The fix is to interleave the modes: each round runs every mode once, and the rounds repeat. A disturbance then spreads across all modes, and the minimum per mode has a fair chance of coming from a quiet moment. I'm also going from three rounds to five, so each mode gets more chances at a clean sample.

To do that, I split the per-process work from the loop over repetitions. A `runOnce(mode, Result*)` starts the child, parses its output and updates the best result it was given if this run is faster. The best-so-far check stays as it is now: replace when `best->ms == 0` or the new ms is smaller. That works because a default `Result` has ms 0. The lambda returns a bool so the caller can see a failure. The modes go in an array together with a parallel `Result results[5]`. A double loop runs over rounds and modes, and printing waits until every round is done. The names `plain`, `ds`, `model`, `screen` and `whole` become references into the array, so the ratio code below keeps working unchanged.

Failure handling also changes. Currently a failed child makes `run` print to stderr and return whatever best it had, which may be all zeros. The code then goes on to divide and print. The guard on `plain.ms > 0` only protects part of that. Under the new scheme, any failure in any round returns 1 from `main` straight away. That is stricter, but a benchmark that prints ratios from missing data is worse than one that stops. The stderr message with the mode name and the child's error output stays.

A few edge cases. If the child prints a row count of 0, it is still clamped to 1 with `std::max`, so the division stays safe. The `filled` value is only read when the output has more than five fields, as before. The header comment at the top of the file should now say "best of five rounds", so whoever reads the output knows how it was measured. The comment above the loop should explain why the modes take turns. Run time grows by about five thirds, since there are five processes per mode instead of three.

To check this, I would confirm that every mode still prints one line in the same format and in the same order as before. I would check that a forced failure in one mode (for example a bad file path) makes the program exit with status 1 without printing any ratios. I would also check that the child is started five times per mode, interleaved, with each result equal to the minimum of its five runs.